In stud-style games where the best hand showing bets first, a player who folds can still be named as the leader and as the opener. This happens when the player folds during the deal or after the last face-up card. The best hand showing should be worked out again among the players still in before each betting round it opens, so a folded seat never leads or opens.

Today DealRound announces hand_.BestShowingSeat once a face-up, betting, non-shared round is dealt. That seat is whatever ValueShowing kept while the cards went out, and it may belong to a player who has since folded. FirstBettor has a similar gap: it trusts hand_.BestShowingSeat as long as it lies between 1 and PlayerCount, and it never checks hand_.Folded. I want one routine that resets BestShowingValue and BestShowingSeat and then calls ValueShowing for every unfolded seat in dealing order, starting at SeatAfterDealer. That way a tie keeps the earlier seat. Both DealRound and FirstBettor should use it, because either could otherwise act on a stale leader. I am choosing a fresh pass over patching up the stored seat on every fold, because a single scan is simpler and cannot drift out of step with the folds.

Because FirstBettor now writes to hand_, it can no longer be const, and the header declaration needs to change with it. Before any card has been valued, BestShowingSeat is below 1, and in that case the seat after the dealer still opens. If the rescan finds no valued seat, FirstBettor falls back to SeatAfterDealer. Tests should fold the leader during a round and then check who is announced and who opens. They should also cover a tie, which the earlier seat in dealing order should win.